Adding hundreds of thousands of labelled points is slower than it should be. Callers usually pass the same few label strings over and over, yet every `TLabelPool::Acquire` call hashes the text and searches the index again. Repeated acquisitions of a recently seen string should be cheaper. Ids, user counts and texts must come out exactly as they do now.

Today `Acquire` returns `kNone` for empty text. Otherwise it calls `index_.find(text)`, which hashes the whole string, adds an entry if none is found, and increments that entry's `users`. A caller that loads a launch log passes the same program-name strings, often from the same buffer, again and again, so the hashing is repeated work. I will keep a small direct-mapped table of 64 slots in the pool. Each slot is keyed by the text's data address, shifted right by 3 and taken modulo the slot count, and it remembers the id last returned for that address. A pointer compare plus a string compare costs less than hashing and probing. A larger content-keyed cache would still need hashing, so it would not help.

An address alone proves nothing. The string may have been changed in place, or the id may have been released and handed to another text. So on a hit I check that the id is in range of `entries_` and that the entry still has text equal to the one passed. Only then do I count a user. Otherwise I fall back to the index lookup and refresh the slot where that lookup ends. `Clear` must also reset the table, because it empties `entries_`. The test should pin down four cases: the same string returning the same id, an in-place edit getting a new id, a freed and reused id not being returned for the old text, and a later cached hit still counting as a user.